A quest edited on disk while it runs should still take effect, but jumps and label checks should stop looking at the disk each time and keep reading the text they started with. The edit should show up at the first jump after the player makes a menu choice or triggers a use action.

The quest file is moving to a model where reopening it costs no look at the disk. A changed file is read again only after `recheck_disk` is asked for, and only once. Label checks and `open_aux_on_quest` no longer test the image for staleness on their own. So in this file, `menu` and `run_use_action` would never let an edit in: `choose` returns and the jump that follows reads the old image. The menu is the natural point to look. The player is waiting there, and the next thing that happens is a jump. So I call `recheck_disk` right after `choose` returns, and in `run_use_action` just before `call` on the button label, since that call jumps.

Putting the look anywhere deeper, in every jump, would bring back the per-jump disk look and the mixed reads. An unchanged file keeps its image version, so the caches stay valid. A file that is gone makes the next open after a recheck fail. The tests should pin down that checks and jumps made before the recheck still see the old text, and that the first jump after it sees the new one, in both direct and cached modes. A test should probably also cover a real menu choice.